Several window tests repeat the same setup: start a test server, put a file a.txt (and in one case a directory docs) on it, log in from the dialog and press OK. The copies have already drifted, since only one of them creates docs. I want one shared way to get a window connected to a standard server so that the tests share the same starting listing and read more simply. A server that fails to start must still fail the test, with the reason visible.

Today eachResultHasItsMessage, selectionLocksTheLogin and enterAfterDownloadStaysInTheWindow each build a TestServer, call Start with a QString error under QVERIFY2, write a.txt, call LogIn on the Window and click IDOK. Only eachResultHasItsMessage also calls MakeDirectory("docs"). I want a single free function taking the server and the window that does all of this, creating both a.txt and docs, so every caller lists the same content. The two tests that had only a.txt then also see docs in the list. That should be harmless, because they act on a.txt by name through ClickLine or check enabled state, but I should re-run them to be sure.

QVERIFY2 cannot sit inside a helper that returns a value, because the Qt test macros expand to a plain return. So the helper reports a failed Start with qWarning, carrying the error text, and returns whether error is empty. Each test then wraps the call in QVERIFY. The cost is that a failed start no longer stops setup right away: the helper still writes files, logs in and clicks OK before the test fails. That only adds noise in an already failing run. I prefer it to an out-parameter or a void helper that needs QTest::currentTestFailed checks in every caller.

The Window and TestServer stay owned by the test, since both are used afterwards: modals, ClickLine and Enabled. aSessionOnTheServer and other tests may set up the same way and still need a look. The thing to confirm is that all three tests pass unchanged with the shared setup. In particular, the extra docs entry must not shift the selection or the arrow-key behaviour in selectionLocksTheLogin.